When the wizard's Database drop-down fails to list a SQL Server's databases, it still wipes the items already in that box and in the linked box. A failed listing should show its error once, with passwords masked, and leave both lists as they were. The wizard should behave like the combo's own database listing.

Right now `TWizardFrm::FillDatabases` repeats what `TDropDownCombo::ListDatabases` already does. It has its own `FListing` guard and calls `ListSqlServerDatabases` itself. Then it sets the result into `Box` and `CopyTo` whether the call worked or not, so a failure writes an empty list into both. Only after that does it show the masked error. I want the wizard to hand the work to the combo. `ListDatabases` will return true only when it replaced the items. `FillDatabases` copies the box's items into `CopyTo` only on that true result. That way a failure leaves both boxes alone, and the reentry guard and the masking live in one place instead of two.

This means `FillDatabases` takes a `TDropDownCombo*`, so the header needs a forward declaration. The three `OnEnter` lambdas capture their local combo instead of the member pointer. The copy into `CopyTo` uses false as the third argument of `SetComboItems` instead of true; I should check what that flag does there. The test should focus `cbDatabase` with a prompt that refocuses the box while the error is open. It should expect exactly one error message, and that message must not contain the password.